When the phone plays its own ring tone over the call's audio (in-band ringing), our app does not know it. It may then speak the ringing caller's name on top of the phone's ring. The phone's in-band ringing state should reach the app as one of the phone's indicators. While it is on, caller speech should stop. Nothing should be drawn for it, and it should be forgotten when the phone is.

The bridge already carries phone facts as indicator events: signal, battery, roaming, service, second call and assistant. They go from the ofono handsfree properties, through PhoneIndicatorMap, to the frame's OnIndicator. In-band ringing is not among them, so the frame has no way to tell that the phone sends its own ring. I add InbandRinging = 8 to IndicatorKind. It goes in as one more indicator rather than a separate channel, because it then gets the existing behaviour for free: resent on each state answer, dropped when the link goes, and values limited to 0 or 1 the same way as Roaming.

OfonoPhoneFacts reads the InbandRinging flag, and PhoneIndicatorMap forwards it. In OnIndicator, turning it on calls StopCallerSpeech. That branch returns early, so the top bar never draws anything for it. In the indicators test I pin down a few things. It starts false. A value of 1 sets it, and 2 is ignored, leaving it true. The top-bar spot stays bare. A value of 0 clears it. A state-3 update probably stands for losing the phone, and after it the flag reads false again, like the phone's other facts.